The folder-list INI is parsed in two places: the reviser, when it finds target folders, and the editor, when it writes the reviser package. Each one sets up the code page and SimpleIni on its own. I want a single shared setup, so the two sides cannot drift apart and start reading the same text differently.

Right now FindTargetFolders defines SI_CONVERT_ICU and includes SimpleIni directly. It calls platform::UseAnsiCodePageForIni and then builds a CSimpleIniW with all three flags set to false. It returns an empty result when LoadData reports a negative status. FolderListText in the editor repeats the same setup but adds SetSpaces(false). Any mismatch in that setup between the two, such as a missing code-page call or a different constructor flag, would probably make the editor save text that the reviser then parses differently. So I am moving all of it behind one platform wrapper. It will have a Load taking the string and returning a bool, plus SetSpaces and Save. The code-page call also moves inside, so no caller can forget it.

The wrapper has to keep the existing behaviour intact. Load must still call UseAnsiCodePageForIni, use the same flags, and return false exactly when LoadData returns a negative status. FindTargetFolders keeps both of its early exits, for empty text and for a failed load. The editor side also moves its CRLF helper out to a common place. A test should run the same folder-list text through both callers and check that the target folders match.